Loading a PNG from a file or a stream into a bitmap does more work than it should. Only a 32-bit picture hands its pixels straight to the bitmap. Every other picture is first copied in full and then has all of those pixels replaced by a freshly built 32-bit section. I want every picture that is about to be discarded to skip that throwaway copy. The loaded result must stay exactly as it is now, transparency included.

Today both loaders go through a local helper, AssignLoadedPng. For a pf32bit picture it releases the picture's handle, calls bmp.Assign(&png) to pick up the settings, and then puts the released section back on the bitmap. For any other format it copies the picture's Transparent flag onto the bitmap, imitating what assigning the picture first would do, and then calls AssignPngToBitmap32 with the picture as an lvalue. That call copies the picture and then builds a separate 32-bit section from png.ScanLine rows, which replaces the copied pixels. So the copy is wasted. The knowledge of which section may be handed over also lives in this file, when it belongs next to the assignment itself.

My plan is to give AssignPngToBitmap32 an overload that takes the picture as an rvalue and leaves it empty. It builds the section from the rows through a shared ThirtyTwoBitSection, or takes the RGBA picture's own handle, and hands it over without copying. When there is no decoded data or the picture is empty, it falls back to the lvalue path. With that in place, both loaders set the transparency and std::move the picture, and the helper goes away. The stream loader must still restore the bitmap's earlier Transparent afterwards. Tests should cover 32-bit, palette and tRNS pictures from both file and stream. They should check that pixels and alpha match the current results, that the stream loader keeps the caller's transparency flag, and that a picture with no decoded data still converts correctly.